The record editor accepts whatever mileage is typed and says nothing if it makes no sense against the rest of the log. A reading lower than an earlier entry, or higher than a later one, goes by silently. The number boxes also show numbers in a fixed form, not the way the table shows them in the user's locale. So a typed "148,950" can be read as some other number without the user noticing before OK.

Wanted: numbers shown in the user's locale. Beside each number box, the value its text is actually read as. A non-blocking warning when the mileage contradicts neighbouring entries. Completion of the Operation box from operations already in the log.

Today the editor fills the mileage and cost boxes from `record->value(key)`, which is the stored text form. The table shows numbers in the user's locale, so the two disagree. Grouping makes this worse. A user in one locale types "148,950", and `read_number` reads it some way the user did not mean, and nothing shows that until the record is saved. Problem messages carry hard-coded examples, "45210.5" and "12.50", that may not match the locale the boxes now use. I plan to fill the boxes with `shown_number(value, decimals)`. The examples become numbers too, formatted the same way. The grouping problem gets its own message that says the digits are not grouped in threes.

To let the user see the reading before OK, I place a small label beside the mileage box (row 0) and another beside the cost box (row 3). Each shows "= value" whenever its box has changed and reads cleanly. Both update on every `textChanged`. When a box already has an "In the file" label under it, that label should give way while the echo is visible, and I can find it by the box's object name plus "_in_file". I call `show_readings` once at the end of construction, and again from `use_log`.

The plausibility check needs the other entries, and the editor only knows its own record. I pass it a plain `log_context` holding date/mileage pairs and an operation list, built by `context_of` from a vector of records while skipping the one being edited. That is simpler than handing over the model. I keep the old `editor_dialog` signature as an overload that forwards an empty context, so existing callers keep compiling. Callers that want the check still need to be found and made to pass a context; the command tests probably rely on New and Edit doing so.

Edge cases drive `implausible_reading`. A mileage of 0 or a non-finite one means no reading, whether it is the typed value or a stored one, so it is never complained of. The time of day is not shown, so entries on the same day have no order. "Earlier" therefore means before the local start of the typed date's day. "Later" means at or after the start of the following day, which I find by adding 36 hours and taking that day's start, because days run 23 to 25 hours around DST. If `localtime_r` fails, the check gives up quietly. For each direction I report the nearest offending entry, with its date written in the record's own date format. The warning never blocks OK. `typed_mileage` and `typed_date` fall back to the record's values when a box is unchanged, and return nothing when a box is changed but unreadable.

For operations, I list each distinct one once, as first written. The key is `operation_key`, so case and blanks at the ends don't create duplicates, and a set of texts already seen skips recomputing keys for exact repeats. The completer matches case-insensitively over a list sorted the same way.

The grid gains a warning row at 6, so the problem label moves to 7 and the buttons to 8. Tests should pin down several things. Boxes are filled with `shown_number` output. The echo and the refusal text match under a forced `QLocale` default, including a grouping mistake. The warning appears for lower-than-earlier and higher-than-later readings and stays quiet for same-day entries and zero readings. Completion works in any case. `latest_reading` picks the later entry in the list when dates tie.